Prayer reminders can only show a desktop notification, and users want to hear the adhan at prayer time instead. The built-in chime, their own file, or a separate Fajr file should play at a chosen volume. They should be able to stop it. A file that cannot be played should be reported and the chime played in its place. Tests need a fake platform that can play sounds.

The platform interface is gaining playSound and stopSound, with a SoundEnded callback that reports once, with an empty text on a normal end or stop and a failure text otherwise. The fake platform used by the window tests has to override both so the prayer alert tests can check what played. It records every playSound as a path and volume in order. When soundFailure is set, it fails every non-empty path at once through the callback and never fails the chime, which has an empty path. Otherwise it keeps the callback so a test can call endSound to finish the sound.

Starting a sound while one is playing should stop the old one first, as the real platform does. So playSound calls stopSound, which counts soundStops only while something is playing. endSound uses std::exchange to clear the stored callback before calling it. That way a callback that starts another sound does not get wiped, and the same sound can never be ended twice. Tests should pin down the recorded sounds, the chime fallback, and the stop count.